The mapping that works out the derived choices ("0000", "0003", "0004", "0005") from the stored list positions of other parameters (owid, aenc, a1en/a2en, a1in/a2in) can only be reached inside its own file today. Tests cannot check it directly, and other code that needs the same values would have to copy it. I want `DerivedValue` callable from outside this file, with exactly the same results. That way the rules, such as the bandwidth split and the encoder-off case, can be tested on their own, and the page code and any other users share one definition.

`DerivedValue` sits in the anonymous namespace, so it has internal linkage and only this translation unit can call it. Its rules are compact. For "0000" it reads the stored position of owid. It returns nothing when that equals kNoStoredPosition, 1 when the position is below 3, and 0 otherwise. For "0003" it returns 1 when aenc's position is non-zero. For "0004" and "0005" it masks the a1en or a2en position with 0xFFFF and returns 0 when that is zero. Otherwise it returns the matching a1in or a2in position, masked the same way, plus one. Any other mnemonic gives nullopt. That is enough branching to deserve direct tests, but today the only way to exercise it is through the page code that uses it.

The other routes the code suggests are worse. Testing through `InitPage` or the lamp posting would need a `ControlHost` or a `UnitContext` and full rows just to check one integer. A test-only hook or a copy of the function would split the definition. So I take the function out of the anonymous namespace and leave its body alone. I place it after the namespace closes, because `HideUnanswered` and `PostLamp` stay file-local, and its callers come after that point anyway.

With external linkage, the function needs a declaration in the matching header, which I still need to find or add. I also need to check that no other translation unit defines a free function with this name and signature, because that would now collide at link time. If `ParamTable` or `kNoStoredPosition` are only forward-declared where the header is included, the includes probably need adjusting too.

A test should pin down each branch. For "0000" it should cover positions 0 through 2 giving 1, 3 and above giving 0, and nullopt when owid has no stored position. For "0003" it should check zero against non-zero aenc. For "0004" and "0005" it should check the encoder-off case, and that the input position is masked to 16 bits and offset by one. An unknown mnemonic should give nullopt. It is also worth looking at what the "0003" to "0005" branches return when their source parameters have no stored position, since only "0000" checks for kNoStoredPosition.